The failed-item copier builds the path of a dumped .msg file by hand, with its own hex encoding of the entry ID. This duplicates the MAPI failed-item file naming. Dumped messages should be named the same way as other failed-item files, keeping the numeric prefix, so the naming rule lives in one place.

Right now MessageFileCopier joins params_.workDirectory, "/", the dump number, "-", HexBytes(item.entryId) and ".msg" into a string. Meanwhile Tarvik::MAPI::FailedItemFileName does the same job with its own snprintf hex loop, and MailboxScanner has a third copy. I am moving the hex encoding into Hex::Encode and giving FailedItemFileName a prefix parameter. The copier can then pass std::to_string(dumpNumber) + "-" and take .string() of the result, because SaveMessageFile takes a std::filesystem::path and LogLine needs a C string. The other choice is to keep the hand-built path and only swap HexBytes for Hex::Encode. That would still leave two naming rules that can drift apart.

The separator changes from a literal "/" to the path's operator/, so I should check what happens when workDirectory ends in a slash. The hex case also has to match what HexBytes produced. Hex::Encode presumably keeps the lowercase "%02x" form the old loops used, but I need to confirm that. The other callers of FailedItemFileName must now pass a prefix, probably an empty string, or get a default. I am also moving the MailConverter include into sorted order. A test should check the exact file name for a known entry ID, both with a prefix and with an empty one.